The media-control window's "Exibir Tudo" and "Localizar" run nearly the same sequence: open the progress dialog, open the database, read rows while keeping the UI responsive and honouring "Cancelar", report errors or an empty result, then fill the result list. The sequence is written out twice, so any fix to one path must be repeated by hand in the other, and the two can drift apart. I want a single shared flow for both commands that keeps each command's current visible behaviour exactly as it is: when the result list empties, the pre-read event handling, and the "nothing found" message.

Today exibirTudo and localizar each carry their own copy of the read-and-show routine. Both take a Busy guard, open frmcarregando with kSearchCaption and kSearchText, reset zel::cancelado, create an EventPump, call modcontrole::abrirbanco and bail out if the connection is closed. Both then read rows inside a try block with a tick callback that pumps events and returns !zel::cancelado, catch zel::DbError, handle an empty result, call setBarEnd and go on to fill the list. The only real difference is the reading call: allFiles for everything, searchFiles with criteria for a search.

The copies do differ in small ways I have to keep. exibirTudo clears m_localizar before it reads and calls pump.run() once before opening the database. localizar clears the list only after the read succeeds. So on a DbError the "show all" list is already empty, while a failed search leaves the previous results in place. A cancelled search also clears the list, because the clear sits before the empty check. The empty-result messages differ too: "Nenhum arquivo foi encontrado!" versus "Nenhum arquivo foi encontrado com os dados informados!". Neither is shown when zel::cancelado is set.

I'll move the body into one private member, showFound. It takes the reading as a callable over the connection and the tick, plus a flag saying whether this is the everything case. I considered a pure strategy object or separate pre/post hooks. But the differences are only the clear timing, one extra pump.run() and the message text, and a single bool says that plainly. exibirTudo becomes a call with a lambda around allFiles. localizar keeps its early fall-through to exibirTudo when there are no criteria, then calls showFound with a lambda capturing criteria by reference. That is fine because the call is synchronous. The comment about a million rows and "Cancelar" moves into the shared read, where it now covers both paths.

Elsewhere, the header needs the declaration, the functional include and forward declarations of zel::Connection and zel::RowBatch. The declaration spells the tick as std::function<bool()> while the definition uses ReadTick. I need to confirm ReadTick is exactly that alias, or the two signatures won't match. I also need to check that the tail after setBarEnd was the same in both originals. In exibirTudo it runs showRows with a cancel check, closes the dialog and clears txtlcomentarios, txtltitulo, cboldados' edit text and txtlnome. If localizar's tail differed, the merge would change it.

A test should pin down, for each command, the message shown on an empty result, and that no message appears after a cancel. It should check that a DbError during "Exibir Tudo" leaves the list empty, while during "Localizar" it keeps the prior results. It should also cover that an empty criteria set still routes to the everything path, and that a successful read fills the list and clears the search fields in both cases.